The command-line tests repeat the same kind of check in many places. Nearly every command's test file has its own "broken file exits 2, missing file exits 2" cases, each with slightly different fixtures and message checks. The print tests also mix these error cases, and a few extra pagination scenarios, into tests that are really about other things. This is hard to keep consistent and hard to extend when a command is added. I want each command's tests to cover only what is specific to that command, with shared bad-input behaviour checked in one place and in one way.

Right now PrintCommand's RefusesWrongOptionsAndBrokenSongs does two jobs. It rejects bad options with cli::kUsage: a --reso of 11, margins of 20,51,0,0 or with only three values, --pages combined with -o, a --dpi of 300,300 with -o, and a song given with no action. It also writes a five-byte broken.PLM and points at a missing.PLM, and expects cli::kBadData for both. The render, plume-cli and export tests each have their own version of that second job. Some check only the status. Some also check that the message fits on one line or matches an exact Japanese text. The coverage is the same idea written several different ways.

The cause is that each command's test file grew its own error block, and there is no common place for "this input is bad, so the exit is 2." The export tests already point the way: the local CliRun and run helpers become a shared test::runCommand, and a comment there refers to a command-line bad-input table. I mean to move the broken and missing song cases for print into that table and leave only print-specific option errors here. I'm not keeping a per-file copy, because a per-file copy is exactly what drifted. The test name drops "AndBrokenSongs" to match what it still checks.

PagesListEveryLineOnceForThePrinterFiguresGiven also carries two extra scenarios. One is --reso 2 with margins 20,20,0,10 and --page-px 4960,3508, giving 38 pages of 8 lines. The other is --grand-staff, where page 2 runs from line 46 to line 90. Those are pagination arithmetic rather than command behaviour. Before dropping them here, I still need to confirm they are asserted in the pagination or layout tests, or add them there. Otherwise that coverage is lost without anyone noticing. The default case, with 5 pages and pages[0] at 1..62 and pages[4] ending at 300, and the selection case 100:170 stay as they are.

The shared table needs print rows for a truncated PLM and for a nonexistent path, both expecting kBadData. It should also keep the one-line stderr rule that the removed plume-cli checks enforced. The render test's missing-song row and the print rows belong in the same table, so every command that reads a song is checked the same way.